Two chart files each carry their own private copy of the same small drawing helpers: axis step picking, single-line text items and straight-line items. The copies have already begun to drift, since only one supports dashed lines. I want one shared set of these helpers that every chart uses, so a fix or improvement lands once and the charts keep looking the same.

This file defines niceStep, text and line in its anonymous namespace. niceStep picks a step of 1, 2, 2.5 or 5 times a power of ten that splits `range` into at most `parts` parts. text builds a Text PageItem and forces TextDontClip and TextSingleLine onto the caller's flags. line builds a two-point Polyline with a default width of 0.5. The AmortChart file has near-identical copies, except that its line also takes a pen style. That divergence is why I want one home for them. The drawing header declares them in report::draw, and AmortChart already moves over to them.

Here I drop the local definitions and bring in report::draw's line, niceStep and text with using-declarations, so the call sites stay as they are. The shared line has a trailing style parameter that defaults to SolidLine. Every existing call here should still compile and draw the same, but a quick check for overload ambiguity is worthwhile. This file needs engine/Drawing.h, which it probably already includes. Tests should confirm that niceStep returns the same values at its boundaries, for example when raw equals exactly 2.5 times the magnitude, and that the generated page items are unchanged.